The fake admin server in the plan tests has data races. Its route handler holds the mutex while it sends the whole response. Also, the server is declared before the plan state, so on destruction its threads can still be running after the state it reads is gone. The tests should run cleanly under a thread sanitizer.

Right now the handler for "/api/skeinroute/plan" in FakeAdmin takes a lock_guard on mu_ and calls c.respond while still holding it. That means the lock covers the network write. If a client is slow, answer() blocks behind it. The second problem is member order. `server` is declared first, before mu_, plan_ and status_. Members are destroyed in reverse order, so mu_, plan_ and status_ are destroyed before the TestServer, and its handler threads can still touch them. I considered an explicit stop in a destructor, but it is easier to move the server declaration to the end, in a second public section, with a comment saying why. Then the server is destroyed first and its threads stop before the state they read.

For the handler, I copy plan_ and status_ into locals inside a small scoped lock, then respond after the lock is released. The reason phrase is taken from the copied status, so it always matches the body from the same snapshot. The client test in the other file has the same shared-state problem and gets the same fix. There, status, reason and body are guarded by a mutex that is declared before the server. The real check is a sanitizer run. It should report no race while answers change between requests and no use-after-free at teardown.